The export steps that write dBase tables look up every field by its name string on each row they write. For large schedules this repeated name lookup adds needless cost. The export should resolve each field once per table and then write rows without repeating the name search. The output must stay unchanged.

Today ExportarAulas opens AULAT and, for every room read from the document, calls table.SetText("ABREV", code) and table.SetText("NOMBRE", name). Each of these calls probably has to search the table's field list for the name, so the search is repeated for every record. The other export steps have the same pattern: teachers, subjects, activities, assignments and courses. Since dbase::Table offers Handle() returning a FieldHandle, and SetText, SetLogical and GetText accept that handle, I can resolve ABREV and NOMBRE once, right after OpenForFilling and before ReadSection. The per-row code then passes the handles. I keep both the string and the handle overloads on the table rather than dropping the string form, which keeps the step small.

Resolving the fields right after the table opens also makes a misspelled field name fail before any row is appended, instead of partway through filling. That is probably how Handle behaves on an unknown name, but I still need to check it. The same treatment goes to the sibling steps, including the read loops over GRUPOST and ASIGNOMT in ExportarAsignaciones. A test should export a small document and confirm that the AULAT rows have the same ABREV and NOMBRE values they had before.